Every read or write on a TCP connection takes the connection's IO lock twice just to keep the IOHandler alive for the call. It does this even though a close from another thread is rare. I want the owning thread's calls to get into and out of the handler without that lock. The guarantee must stay: an owned handler that another thread releases during a call is never freed under that call, and it is freed once the last call leaves.

Today TIOUse locks FIOLock, reads FIOHandler and bumps FIOUsers, and its destructor locks again, decrements, and clears FRetired at zero. IOHandler() also locks just to read the pointer. So every I/O scope pays two acquisitions of a recursive mutex, and it can wait behind a closing thread that holds FIOLock. I will make FIOHandler and FIOUsers atomics and use a store-then-load pairing on both sides with the default sequentially consistent ordering. The user counts itself first, then reads the handler. The releaser clears the handler first, then reads the count. So either the releaser sees the user and parks the handler in FRetired, or the user reads null.

Because a user may count itself while reading null, the destructor must always decrement. The last one out should lock only when FHasRetired is set. A new user may enter in between, so FreeRetiredIfUnused rechecks FIOUsers under the lock before it clears the list and resets the flag. ReleaseIOHandlerLocked still needs a look: it must clear FIOHandler before it reads the count, and set FHasRetired once the handler is in FRetired. Every locked access to FIOHandler becomes an explicit load or store. A stress test should close from one thread while another loops on reads. It should check that the handler is freed exactly once, never during a call, and not left in FRetired after the last user.